The command-line runner's `App::Run` does everything in one long body. It reads the options, catches an option given under both of its names, reports syntax errors, handles help and version, copies values between an option's two names, checks required options, and only then runs the command. That makes it hard to follow, and no single step can be understood or tested on its own. I want the handling of the command line split into clear, separate steps. Every message, every exit path and the order in which errors are reported must stay exactly as users see them today.

Today `App::Run` builds a `Context` first and writes parsed values straight into `ctx.values_` while it walks the arguments. A separate `flags_on` map remembers boolean options by the name used, and a `parse_err` records the first syntax problem. When it hits a bad flag it breaks out of the loop, so the values read so far stay in the context and `args_` is never assigned. The checks that follow all reach into that half-built context: both forms of one option, then the syntax error, then help and version through a local `on` lambda, then sharing values between names, then required options. Name lookup is a lambda too, `find`, so none of this can be reused or looked at alone.

My plan is to separate reading the command line from acting on it. A small `Parsed` record holds the values by the name used, the boolean switches, the trailing arguments and the syntax error. A free `Parse` function fills it. `Find` becomes a free function over the definitions, and the boolean check becomes `Parsed::On`. The later steps become `BothForms`, `ShareValues` and `MissingRequired`. `Run` then reads as a sequence of decisions, and the `Context` is only built, by moving values and args in, once every check has passed. I considered keeping the loop inline and only pulling out the post-parse checks. But the loop's early exits are what make the body hard to read, and returning from `Parse` expresses "stop at the first error" more directly than `break` followed by a guard.

The subtle part is keeping the order and the partial state identical. On a syntax error the old loop kept whatever it had already put into `values_`, and the both-forms check ran before the syntax error was reported. So `-x 1 --xlong 2 --bogus` reports "Cannot use two forms of the same flag", not "Incorrect Usage". `Parse` therefore has to return the values gathered up to the error, leave `args` unset, and `Run` must call `BothForms` before looking at `parsed.err`. The `std::min(i, args.size())` clamp on the remaining arguments stays as it is. Help and version are still checked before alias sharing and required options, so `-help` keeps working when a required option is missing.

There are edge cases to carry over exactly. "--" ends the options and is consumed. A lone "-" or anything not starting with '-' stops parsing. "---x" and "-=x" are bad syntax. "-b=false" records the switch as off with the value "false". A non-boolean option at the end with no value gives "flag needs an argument". `Find(defs, "help")` is dereferenced without a null check, just as the old lambda dereferenced its pointer, so this probably relies on `Definitions` always adding help and version. That is worth a look but not something to change here.

Nothing outside this function should need to change. `Context` keeps its `values_` and `args_` members, and `Run` still fills them, now by move. The command dispatch that follows, starting from `ctx.Args()` and the "help"/"h" handling, is untouched. The new helpers live in the file's local scope next to `ParseBool` and `Write`.

Tests should pin behaviour rather than structure. They should check that both forms of one option win over a later syntax error. They should cover each syntax message text, and check that help is printed when a required option is absent. The "Required flag" error should name the primary name even when the alias was given. A value given under the alias should be readable under the main name, booleans should not be shared this way, and arguments after "--" should reach the command intact.